Running a command-line action such as insert or remove on a project always builds the whole engine, with its settings loaded, as soon as the application context exists. That happens even for commands that may never use it. The engine and its settings should only be made when a command actually needs them.

Today AppContext holds a CGildex by value. It builds the CGildex in the constructor's initializer list from services, report and tools, and calls LoadSettings straight away. So every command pays for the engine and for reading the settings before it has done anything. The new scope commands probably start the add-in and connect it in command-line mode. Through Connect::StartUp the add-in can get its own engine, so an engine made up front in the context may go unused.

I'll hold the engine in a std::optional and make it private. A new Engine() accessor emplaces the engine on first call and loads its settings then, and returns the same engine on later calls. Commands() goes through Engine(), so the options and templates commands behave as before. A unique_ptr would also work. I prefer optional because it keeps the engine in place with no heap allocation.

Any caller that used the public `engine` member now has to call Engine() instead, and that still needs a look across the project. A test should check three things. First, constructing the context makes no engine and loads no settings. Second, the first Engine() call loads settings exactly once. Third, repeated calls return the same object.